The effect wrapper keeps its own copy of the out flags an effect declares at global setup, with getters for them, though this is probably no longer needed. I want that extra state and the getters gone, so the wrapper just sends the command.

Today globalSetup sends PF_Cmd_GLOBAL_SETUP, then copies out_.out_flags and out_.out_flags2 into globalOutFlags_ and globalOutFlags2_, which globalOutFlags() and globalOutFlags2() expose. The header comment says it "also keeps the out flags the effect declares". If nothing reads those getters anymore, the copy is dead state. It is also a second record of data that outData() already exposes, and it can silently disagree with out_ once a later command changes it. I make globalSetup a one-line send like globalSetdown and about. I drop both members and both getters, and trim the header comment.

The return value must stay exactly what send returns. Before removing the getters, I have to search the project for any caller of globalOutFlags or globalOutFlags2. Any remaining caller would probably need to read outData() right after globalSetup instead. A build catches a missed caller. A test should pin down that globalSetup still returns send's error.